The C11 check of uemu.h should show what a plain C client needs: create a reader, register a session with it over an in-memory pair, and list processors. Today it also presets instance counts in the config and queries instances, so it depends on more of the API than that. Cut it back to the reader, registration and processor listing. Also make it read like C11, with declarations where values are first made, and a shorter failure message. It matters because this file is the record of what a C consumer sees, and it should not break over features it is not meant to cover.

Right now the program declares everything at the top of main in C89 style. It sets config.presetInstances[8] = 2 before uemu_Create. It checks that reader and pair are both non-NULL, then attaches side B. It sends a delivery request from a session on side A and checks that the assigned id is UEMU_FIRST_CLIENT_ID and that uemu_FindLink returns the link. Then it lists processors, expecting count == 3 with the reader's name first and "c" third. Last, it calls uemu_GetInstances on processor 8 and expects two instances, the second being 2. The header comment calls all of this "the queries". The instance part is what I want gone. It ties a small header check to the preset-instances field and the instance query. Those probably belong to the C++ tests, which exercise the library in depth.

Since the point is "as a C11 program sees it", I declare reader, session and body where they are created, instead of only swapping the old declarations around. That shows mixed declarations compile under the header. The instances array and the presetInstances line go, along with the final query, and the header comment stops mentioning queries. The CHECK macro can print only the line number and the condition. There is one file, so __FILE__ adds nothing, and the macro then fits on one line.

One edge case: I fold the reader check into the attach check as reader != NULL && uemu_Attach(...). Short-circuiting then keeps a NULL reader away from uemu_Attach, which the old code would have called anyway after logging the failure. The pair is no longer checked on its own. If utr_MemoryPairCreate could fail, utr_MemoryEndpoint would get NULL, so I should look at whether that call copes with it, or keep a pair check. I keep count as uint32_t, since uemu_GetProcessors still uses it, and id stays uint8_t, initialised to 0.

What the program still has to pin down: the first registered client gets UEMU_FIRST_CLIENT_ID and the same link the attach returned. The processor list still has three entries, with the reader's processor name first and the session's name "c" third. Sessions, the reader and the pair are still destroyed in the same order. I should also confirm that the C++ teardown tests being edited alongside don't rely on anything this file stops setting up.